Alt+Down and Alt+Up do nothing on a drop-down list, though they are the usual keys for opening one alongside F4, and pressing either again should close it. Keyboard users should be able to drop the list down with Alt and an arrow and close it the same way. This should work in the real program under X, not only in a direct key test.

In ComboBoxWndProc, the WM_KEYDOWN case already tries to cover these keys. It toggles the popup when the key is F4 (VK_F1 + 3), or when it is Down or Up with CurrentModifiers() reporting Alt. The trouble is that with Alt held, the key arrives as WM_SYSKEYDOWN, not WM_KEYDOWN. The Alt branch in WM_KEYDOWN is probably never reached, and WM_SYSKEYDOWN has no case of its own here. It probably falls to the default handling, and the list never opens. Checking the modifier inside WM_KEYDOWN is the wrong place to catch this, so I will give WM_SYSKEYDOWN its own case for VK_DOWN and VK_UP.

Both messages now need the same open-or-close logic, so I will pull it into a small ToggleList helper rather than copy it. The new case also has to call blockSignals(false) first, as WM_KEYDOWN does, so OnDropDown still fires. Any other system key must still reach DefWindowProcA, so Alt+letter menu access keeps working through the combo. WM_KEYDOWN then keeps only F4. One test should drive F4, Alt+Down and Alt+Up in turn, check that each opens the list and closes it again, and count three OnDropDown calls. The second press goes straight to the list control's own widget. An end-to-end keyboard test under X should also confirm that Alt+Down opens a drop-down list.